The real-input GUI tests that drive the program with xdotool under X are flaky on a loaded machine. After a window is moved, the tests wait a fixed time and then click, but the window manager may not have moved the window yet, so the click lands on the old spot. The screen-currency checks allow 3 s of wall-clock time, and grabbing and comparing the screen eats most of that time, so the program barely gets to repaint. A key sent to a drop-down list also goes missing when the main window has not yet got the focus back. These tests should pass reliably however busy the machine is.

Right now the two rescan tests put the main window and the dialog side by side with setTopLeftPosition and then call pumpFor (500), hoping that is long enough. JUCE records the new position straight away, so getScreenBounds on the rescan button reports where the button will be. On X the window manager applies the move in its own time, though. On a busy machine the server may still show the window at its old place, and xdotool clicks real screen coordinates, so the click misses. I want a wait that ends when the server reports the client bounds at the framework's position. windowSystem().getClientBounds (handleOf (window)) gives me that, so I'll pump until the shown position equals getScreenPosition. The bound is a generous 10000 ms, and the test fails with a clear message if it runs out. Because the assertion sits inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The click target should also come from areaOnScreen, which the click helper already uses, and not from getScreenBounds, so it matches where the server actually shows the button.

The screenshot checks have a different problem. pumpUntil with a 3000 ms limit counts wall-clock time, and each call to the predicate grabs the whole virtual screen and compares it pixel by pixel. The program can only paint while its message loop runs, and a look blocks that loop. On a slow machine a few looks can use up the whole budget, leaving the loop almost no time. The fair bound is 3 s of loop time. So I'll loop: look, and if the look fails, pump for a pause that starts at 50 ms and doubles each time, capped so the total pumped never passes 3000 ms. Time spent looking is not counted. Growing pauses mean a screen that is already current is seen at once, and a stale screen costs only a handful of expensive grabs. screenShowsCurrent and the status-line check in the bridges test both switch to this helper. After the last look, with the full 3000 ms pumped, it returns false.

One edge case in the bridges test: the overlay check waits for scanOverlay to become non-null. clickAt probably pumps for a while after clicking, and a short scan could begin and end inside that pause, so the overlay would never be seen. So there I'll do the move, a 100 ms pump and the click myself, with nothing run after the click before the overlay check. This matches what the first rescan test already does.

For the reset-box test, once the dismissed box is gone the window manager hands focus back to the main window when it gets round to it. The Down and Return keys reach the list through that window, so if they are sent early they are lost. Waiting until window().getPeer()->isFocused(), again with a 10000 ms bound, before the existing 300 ms pump closes that gap.

I'm not touching the other pumpUntil calls, such as the waits on modal state or on the overlay. Those predicates are cheap, so wall-clock time is a fair measure for them.

What the tests should pin down stays the same. Clicks must land on the intended control after a move, and the screen must become current within 3 s of the program's own loop time, counted independently of how slow the screen grabs are. Each wait that can time out should fail with a clear message, not with a confusing mismatch later in the test.